Compressing large inputs at the higher levels is slower than it needs to be, because maintaining the keyed match chains (the 4/6/8/16-byte key hashes) runs on the same thread as the match search, and the search has to wait for it each time. On machines with more than one CPU that work could run alongside the search. For inputs longer than one window, I want that keyed-chain bookkeeping to run alongside the search when a second CPU is available. The compressed output must stay byte-for-byte identical to a single-threaded run, and small inputs should not pay any threading cost.

Right now the keyed chains are filled lazily and on the calling thread. `LongestMatch` calls `m.InsertKeys(strstart + 1)`, and `FillWindow` calls `InsertKeys` once more just before a slide, then shifts `key_next` down and rebases `key_head` and `key_prev`. A position's key is hashed only after its bytes are final, meaning all of its up to 16 bytes have been read or the input has ended. That rule has to hold no matter which thread does the hashing. `key_prev` is sized `kWSize` and indexed by `s & kWMask`.

That indexing is what rules out running ahead. A second thread inserting up to the final-bytes frontier could write the slot of position s + 32768 while the search still walks the chain through s. So I give `key_prev` a full `kWindowBytes` per level and index it by the raw window position. An entry then stays put until the slide. On a slide the upper half is copied down and rebased, the heads are rebased, and `key_next` drops by `kWSize`. That work goes into `SlideKeys`. The walker in the other file drops its masking to match. `KeysFinal` factors out the frontier, and once `eofile` is set it returns the full data end, so the tail can be inserted too.

An inserter object owns the policy. It starts unthreaded in `Init`. It is told the frontier after every read, must finish up to the frontier before a slide, and is waited on by the search via `WaitFor`. It moves to a thread only at the first slide, when the input has proved longer than one window and `hardware_concurrency()` is above 1. The old inserter is reset before the threaded one is created, and since this happens only at a slide, a short input never starts a thread. The inserter object probably also has to join its thread on destruction, and the timing of `SlideKeys` relative to the memcpy of `window` still needs checking there.

A test should compress inputs just under and just over 64 KiB, plus a long one. It should run both threaded and forced single-threaded and assert identical output. It should also cover inputs ending mid-key, to exercise the `eofile` frontier. The header comment now states 1.2 MB of working state.